Building the list of members for a folder download is slower and hungrier for memory than it should be. An archive can hold up to 65000 members, and the collection keeps each member's location on disk, and every folder entry met during the walk, as a fully parsed filesystem path. Each of those costs several allocations. On large selections this adds up. I want the collection and the walk to carry paths as plain native path text, with the resulting members, their order, names, timestamps and refusals exactly as they are now.

Today the walk keeps a stack of WalkItem entries whose dir is an fs::path. For every child that passes the UTF-8 and hidden-name checks, it builds a new fs::path with w.dir / name and stores it in a WalkChild, and later in a ZipEntry. Probing, listing and the pushed stack items all go through fs::path as well. The operator/ on std::filesystem::path has to parse and sometimes re-normalise the text, and the path object keeps its own storage. So each entry pays for several allocations even though nothing downstream needs the parsed form. The platform calls hand the path straight to opendir, open and stat through c_str() anyway. That cost happens once per walked entry that passes those checks, across a walk that can reach 65000 members, which is why it is worth changing.

The shared types move first. ZipEntry::source and WalkChild::path become fs::path::string_type, and so does WalkItem::dir here. The platform layer gains entry points that take a const value_type*: for_each_dir_entry and probe_for_reading. The POSIX side uses the pointer directly, and fd_path takes a const char* to match. I keep inline fs::path overloads that forward via c_str(), so other callers still compile. I considered keeping fs::path and just reserving, or caching the parent path. But the allocation is inside path's own construction and join, so only plain strings really remove it.

In the walk, a child's path becomes w.dir, then fs::path::preferred_separator, then the name, appended to a string. That matches what operator/ does for a directory that does not end in a separator. The item paths are canonical, so probably only a bare root would end in one. A doubled separator there would still resolve on POSIX, but I want to keep that in mind. The name is a std::string_view of UTF-8. Appending it to string_type works where the native type is char-based, and a platform with a wide native string probably needs a look. The remaining fs::path constructions happen only on slower paths: own_attributes when the listing did not report attributes, and canonical_path when the probe did not return one. Those are paid per entry only in those cases.

At the file and folder item level, item.path is still an fs::path, so I pass item.path.native() into ZipEntry and the first WalkItem, and item.path.c_str() to the probe. metadata and canonical_path for the top-level item keep their fs::path forms. The visited set, the link check through resolve_under_root, the member naming and the counter accounting stay as they are.

A second, smaller saving is in collect_zip_entries. Each item currently fills its own vector, which is then moved into members. Since any refusal returns the error and discards the whole list, the collectors can append straight into members. The share download count still happens right after each item succeeds, so a later refusal keeps the count as before.

The zip writer tests build ZipEntry values directly, so they need .native() on their paths. Beyond that, a test should pin that a nested folder walk yields the same member names in the same order with correct joined source paths. It should cover a child of a child, and a link that stays under the root. It should also check that a refusal midway through a multi-item selection still returns an error rather than a partial list.